When eSocial answers a protocol query with an event Id it had already received before (a duplicate event), the receipt it sends is that earlier event's first receipt. Today that receipt can be written onto the only pending history row of a different event, so the folha ends up with a wrong receipt. The answer should be refused, the user told which Id it was, and the row left without a receipt.

When saving a query result, Grava_Consulta_Protocolo has to match each answer's Id to a history row. Rows without NR_ID are matched by the tail of the Id. If nothing matches and only one row is still pending, the answer probably falls to that row. That fallback exists for histories written before Ids were stored. But a duplicate-Id answer, like one for ID1000000000000000000000000000012345 against a lot whose only event is S-2200 with sequence 00009, also reaches it. It then stamps R-ADM on an event the answer was never about.

I want to keep the fallback for the legacy case and stop it from taking an answer that carries an Id this lot did not give. Such an answer should make the call return false and show the Id through the prompt. The test extends the existing Historico case. It records one more lot "P-DUPL" and clears the prompt messages. It then checks that the call returns false, that the prompt showed the duplicate Id, and that row 5's NR_RECIBO stays empty.